When kvgui explains a colour phrase, it echoes the user's phrase verbatim into its messages. That covers both the "phrase:" line and the "not understood ... at" part. Control characters, escape sequences or very long input can then garble the terminal or flood the output. Quoted phrase text should appear in a printable, bounded form, the same way the rest of kvgui quotes outside text.

Today PhraseExplainer::explain builds its header by pasting the raw phrase between quotes. restAtMissingPart does the same with the leftover text from the point where parsing stopped: it skips spaces and tabs, then quotes std::string(at). Anything a user types or puts in a phrase file goes straight into a message line, including newlines, escape bytes and arbitrarily long text. The rest of kvgui is moving to kvutil::PrintableText for every quoted piece of outside text, so this file should use it too rather than escape things in its own way.

I wrap both quoted spots in PrintableText with its default limit. Only what is shown changes. The parser still gets phrase.c_str() unchanged, and "the end of the phrase" is still used when nothing is left. A phrase with an embedded newline or a very long tail needs a look in tests. A test should check that the "phrase:" line and the "at" quote come out escaped and stay one line, and that ordinary phrases read exactly as before.